When a candidate's first byte and first word both match the key, the tree insertion compares the remaining bytes in two near-identical ways. The searching insert re-compares the word it has just found equal. The non-searching insert has its own separate copy of the loop that only reports whether the whole match agrees. I want one comparison path for both kinds of insert, starting from the first byte not yet known to agree. Tree order and the reported match lengths must stay the same, so compression output does not change, and there should be one loop to maintain instead of two.

In `Insert`, each candidate's first word is loaded and compared with `keyWord`. When they differ, `Follows` and `FirstDifferingByte` settle both the order and the length. When they are equal, the searching variant calls `CommonLength`, which restarts at offset 1 and so compares again the word that was just found equal. The non-searching variant calls `FollowsFurther` instead. That function is the same loop starting at `1 + sizeof(Word)`, reporting only whether all `MaxMatch` bytes agree, and the caller turns that into a length of either `MaxMatch` or 0.

I'll give `CommonLength` a `from` parameter that sets where its loop begins, and drop `FollowsFurther`. The equal-word branch then makes one call starting at `1 + sizeof(Word)` for both variants. I reuse `CommonLength` rather than keeping `FollowsFurther` because it already returns the true common length, and that is the more general answer. Its existing clamp of `i` to `lastWord` still stops any read past `MaxMatch` bytes. If `from` is already beyond `lastWord`, the clamp pulls it back to `lastWord`, so the first read overlaps bytes already known to match. That is harmless. `notBelow` is still set from the first differing word, or to true on a full match, just as both old loops did.

The one behavioural difference is in the non-searching variant. A partial match now yields its real length where it used to yield 0. I need to check that code after this point only tests `length` against `MaxMatch`, for example to decide when to replace a node, and never relies on 0 for a partial match. If so, the tree stays identical. A test should compress and round-trip inputs with long repeats and near-repeats, including matches that diverge only in the last word and ones that agree over all `MaxMatch` bytes. It should also confirm the compressed output is byte-for-byte unchanged.